Painting and hit-testing the sheet slow down as documents grow. Each repaint and each mouse hit test on the sheet walks every one of its children: the document's root and all the descriptions and message signs placed beside the document's elements. This happens even when only a thin strip of the sheet is being redrawn or a single point is being tested. The wanted outcome is that this work scales with what lies in the affected rows rather than with the total number of children. Painting order and which element counts as on top must stay exactly as they are now.

Right now `TVisualElement::PaintChildren` walks `FFirstVisualChild` through its siblings and paints each child that is visible and meets the canvas clip. `HitTest` walks from `FLastVisualChild` backwards and returns the first child that reports a hit. Both are linear in the number of children. For most elements that is fine. The sheet element is different: it holds a child for every description and message sign, so each paint of a small invalidated band and each mouse move pays for the whole document.

I want a per-element index of visible children, ordered by `Top`, that is queried with a vertical band. Children can overlap vertically, and a tall one may start far above the band, so sorting by top alone won't do. I'll keep a running maximum of `Bottom` along the sorted entries. A binary search on `Top < ABottom` gives the end of the range. A second search on `MaxBottom <= ATop` gives the start, because everything before it ends above the band. Within that range I still filter each entry on `Bottom > ATop`. Sibling order decides what is drawn on top, and it differs from place order, so each entry carries its sibling rank. I sort the found entries back by rank before returning them. Painting then goes forward through the list, and hit-testing goes in reverse. An interval tree or a grid would also work, but that is more machinery than this needs. The children mostly arrive in place order already, so building is usually a single `is_sorted` pass. When they don't, `stable_sort` keeps equal tops in sibling order.

The index has to drop its state whenever the answer could change, and then rebuild lazily on the next query. That means linking and unlinking a child, a child's visibility flipping in `UpdateVisible`, and a child's vertical extent changing in `SetBounds`. I deliberately leave out purely horizontal moves. Typing shifts the rest of a row sideways, and rebuilding on every keystroke would waste the gain. Since the index holds only rows and the exact clip test still runs through `MeetsClip` before painting, a horizontal move can't make the result wrong. The visibility check also moves into the build, so the query doesn't repeat it.

Hit-testing by band assumes a child can only be hit inside its own bounds. I'm relying on the theme's mouse-transparent margins never being negative. If some child type reported hits outside its rectangle, the indexed path would miss them, so that assumption should be looked at for the sheet's child classes. I query the one-pixel band from `APoint.Y` to `APoint.Y + 1`. I also need to confirm that `ClipRect()` and the hit point are in the same client coordinates as the children's `Top`, as the linear loops already assume for bounds.

This should apply only where it pays off, so I'll make it opt-in through a visual option, `voPlaceIndexed`, and allocate the index on first use. The header needs the option, a `PlaceIndexChanged` hook, and the owned index. The sheet element's constructor, which today just inherits the panel's, turns the option on. Other elements keep the linear loops unchanged.

Tests should cover several cases. Overlapping children must paint in sibling order and hit-test to the later sibling. A tall child starting above the clip must still be painted. Hidden children must be skipped, and must reappear after being shown again. Inserting or removing a child, or moving one vertically, must be reflected in the next paint and hit test. A child moved only horizontally must still be found at its new place. An unsorted child order must give the same results as sorted input.